The class and level comparison chart for a test can only be saved as an image from the teacher window. The upcoming `stats` command in tabrix-outils needs to write the same PNG, with the same French error messages, without depending on the window code. The two paths must not drift apart.

Today `enregistre_graphique` does the encoding itself. It first refuses a .csv name. Then it renders the `QImage` into a `QByteArray` through a `QBuffer`, writes it with `ecrit_octets`, and only then writes the CSV next to it. Each step that fails returns a French message, and success continues. That logic lives in the interface-side file, which also pulls in `ui/boites.h`, so a command-line tool can't reuse it. I'll move the PNG step into the graphique_stats_eleves module, next to `graphique_stats_eleves` and `imprime_graphique`. It will return an empty string on success and a reason otherwise, matching how `enregistre_graphique` already reports errors, so the caller just forwards a non-empty result. The module will need `storage/fichier_texte.h` and `QBuffer`, and this file can drop `QBuffer`.

While I'm moving it, I'll also reject a null image up front with the "pas pu être composée" message instead of relying on `save` to fail. The CSV name check and the CSV write stay where they are. Tests should cover three cases: a null image gives the composition message; an unwritable path gives the message quoting that path; success returns an empty string and leaves a readable PNG.